Loading a note's history to decide which earlier versions to keep reads the full text of every saved version just to learn each one's size. With a full history that can mean reading around 100 MB before a single save goes through. Sizes should be learned without reading the version texts. Saves, wipes and version listing must keep working whatever the history table holds.

Today `NoteHistory::learn` runs one query over `history` for the application and section. Each `VersionRules::Kept` gets its size from `length(CAST(value AS BLOB))`. That expression makes SQLite load and materialise every value, so the cost grows with the whole history rather than the number of rows. I only need the byte count, and SQLite keeps it in each row's record header. A blob handle can report it through `sqlite3_blob_bytes` without pulling in the content. So I'll narrow the query to id, key and saved_at, fill `bytes` with 0, and finalize the statement once the loop reaches `SQLITE_DONE`. Then I open a read-only blob handle on `value` for each kept id to fill in the size.

The edge cases come from handles that fail to open. That happens when the value is not text or blob, or when the table has no usable rowid. In those cases I leave `bytes` at 0 and carry on rather than refusing. `sqlite3_blob_close` accepts the null handle, so the close stays unconditional. A history table without the queried columns still fails at prepare, as before. The fuzzer should build history tables in several shapes with arbitrary times and values. It should then check that a write followed by a wipe still empties the note. It should also check that listing versions and reading their text never abort outside `StoreError`.